The slide-show sound code keeps its own copy of PowerPoint record-type numbers and its own UTF-16-to-UTF-8 decoder for CString records. The rest of the PPT reader already has a shared list of record types and probably a shared text converter, so the two copies can drift apart. I want one set of record-type definitions and one UTF-16 decoding path used everywhere. Sound and media names read from CString records must come out exactly as they do now, ending at the first NUL character. The point is less duplication and one place to fix text decoding.

Right now this file declares a private anonymous enum of record types it needs for sounds: rtExObjList, rtSoundCollection, rtSound, rtSoundData, rtCString, the AnimationInfo records, the ExWAVAudio and movie records, and the two OfficeArt ones. Beside it sits a hand-written Utf8 function. It walks the body two bytes at a time, joins valid surrogate pairs, turns unpaired surrogates into U+FFFD, stops at the first zero code unit and encodes the rest by hand. CStringOf is its only caller. Both are copies of things the reader needs more generally, and the enum belongs with the shared header's list of record types such as rtUserEditAtom and rtPersistDirectoryAtom.

I'll move the sound-related record types into that shared enum under a short comment, with the same values, and delete the local enum. Nothing else in the file changes, because the names stay the same. For decoding, CStringOf will call the shared Utf16ToUtf8 on the record body. The shared function probably does not stop at NUL, so I'll cut its result at the first '\0'. That matches the old early stop: in UTF-8 a zero byte only ever comes from U+0000, so cutting the output is the same as stopping at the first zero code unit. Truncating is simpler than giving the shared converter a stop-at-NUL option just for this one caller.

Some edge cases need a look in the shared converter, not here. The old code replaced unpaired surrogates with U+FFFD and silently dropped a trailing odd byte. I need to check that Utf16ToUtf8 does the same, or at least does something sensible, so names with damaged text don't change or fail. I also need to check that moving the enum into the shared header causes no name clashes with other files that include it. Any other file that defined its own copy of these constants would now conflict.

A test should pin down that CStringOf gives the same names as before. It should cover plain ASCII, a non-BMP character written as a surrogate pair, a body with a NUL in the middle where only the text before it is returned, and an unpaired surrogate, whatever the agreed replacement is. A record with a different instance must still return an empty string. Sound lookups that go through the moved constants should keep working unchanged.